The DHT's receive path now decodes incoming datagrams with a flat, token-based decoder instead of building a full entity tree. The bencode benchmark still measures only the entity decoder, so we cannot tell how much faster the new path is, or whether it stays faster. Please extend the benchmark so the flat decoder runs on the same inputs as the entity decoder. For KRPC messages it should also time decoding together with capturing the raw bytes of the "v" value under "a" or "r". Decode time divided by flat-decode time should then read directly as the speed-up.

Today the benchmark times a few cases per input file, each built from bytes read at run time from TSY_BENCH_INPUTS/bencode. One is a plain copy used as a reference. Another decodes into a BencEntity, a third encodes, and a fourth decodes and then looks everything up. The header comment says the figures are meant to be read as ratios against Reference_Copy, so they compare across machines. None of these cases touches BencTokens. That is the decoder DhtMessage now holds, and the one DecodeQuery and the lookup processes read through BencValue. The switch was made for speed, but nothing measures it.

I'll add a DecodeFlat case that runs for every input, next to Decode, so "Decode / DecodeFlat" reads as the speed-up on identical bytes. The BencTokens object lives outside the loop and is reused each iteration. That matches how the receive path probably reuses token storage per message, and it keeps allocation of the token buffer out of what is timed. A decode that fails should call SkipWithError, as DecodeBench already does. Handing Root() to DoNotOptimize keeps the result from being optimized away.

Decoding alone does not reflect what the DHT actually does on receive. It also captures the raw span of "a"/"r" -> "v", which is what value_span in DhtMessage holds. So I'll add a matching pair of cases. DecodeSpan runs DecodeCapturingSpan into a fresh BencEntity with paths {"a","v"} and {"r","v"}, which is the old receive path. DecodeFlatSpan decodes into reused tokens and then calls FirstSpan over the same paths, which is the new one. The paths vector is built once outside the loop so that only decoding and span capture are timed. I could fold span capture into DecodeFlat instead, but then its ratio against plain Decode would compare different work. Keeping the pairs separate lets each ratio compare like with like.

The span cases only make sense for KRPC messages, and other inputs, such as torrent files or settings, have no "a" or "r" key. I'll register those two cases only when the file stem starts with "krpc", checked with rfind("krpc", 0) == 0. Every input still gets the flat-decode case. Inputs that fail to decode are reported through SkipWithError in DecodeFlat, just as in Decode. The span cases only pass their results to DoNotOptimize, so a failure there would not be flagged. That is acceptable, because the same bytes are already checked by the other cases. The header comment needs a line explaining the new ratio, and the file needs to include bencode/benc_tokens.h.

The benchmark is not a correctness test, but the pairing rules matter. Each flat case must run on exactly the bytes its entity counterpart runs on, and must report bytes processed the same way, as iterations times input size, so the throughput figures line up. Correctness of FirstSpan against DecodeCapturingSpan is better pinned down in the unit tests. There, the spans both return for the same KRPC message should be equal byte for byte.